Bank CSV downloads often list transactions the bank has not booked yet. Today these load checked like any other row, so they get converted now and then converted again when the next download brings them back booked, with a new date and reference. Pending rows should load unchecked and look visibly greyed in the grid, so the user is not surprised that they are off.

The model's data() currently answers DecorationRole with the warning icon for guessed cells, and TextAlignmentRole. It has no ForegroundRole, so every row is drawn alike. Transactions now carry an IsPending() flag, and the main window loads such rows unchecked. The grid should show why a row is off. I want pending rows greyed, not hidden, because the user can still check one on purpose.

For the colour I take the palette's Disabled Text brush instead of a hard-coded grey, so it follows the theme. I load it in the constructor next to FGuessedIcon, inside the same QApplication guard. Under a bare QCoreApplication both stay default. For a normal row, ForegroundRole must return an empty QVariant so the view's own colour applies. Every column of a pending row gets the brush. The test checks that ForegroundRole is set for the name and amount cells of the pending row only, and null for the booked rows.